The main window's document commands do nothing today. Undo and redo, new copy, image to and from the clipboard, image size, canvas size, orientation, rotate, print, selection, image properties, clipboard, crop, view zoom, quality size, rotation and direct filters are all empty handlers. Users pick them from the menu and nothing happens. These commands need to really act on the active document.

In this file, fMain's command handlers are empty stubs that take a std::string and return. cmdUndo and cmdRedo sit there, and so do cmdCreateNewCopy, cmdCreateFromClipboard, cmdImageSize, cmdCanvasSize, cmdCrop, cmdViewZoom, cmdQualitySize, cmdDirectFilter and the rest. Only a few stay stubs, such as cmdFilterDialog, cmdWallpaper and cmdPrinterSetup. I plan to give the document commands their own source file, so these stubs have to go here or they would be defined twice. Each command acts on ActiveImage and ends any pixel change with Update, which records the undo step.

Several of them open new windows: new copy, from clipboard, and probably the size changes. Today only OpenDocumentFile builds a window, inline. I'll pull that into a shared CreateDocumentWindow that takes a fill callback and an optional name. Unnamed documents still advance DocumentCount, and a failed fill leaves no window behind. fImage also gains image_is_zoomed, so that repeated quality zooms step back over the last one, plus TakeNewPicture and ShowSizePanel. Tests should check undo and redo round-trips, refusal of sides outside 1..kMaxPictureSide, that repeated quality zooms don't stack, and that clipboard-created documents get distinct numbers.